Several parts of blockhost each carry a private copy of the same small text helpers. One turns a time in seconds into text, another writes a number in hexadecimal, and another splits a line into cells. The copies format slightly differently, and any fix has to be made in each of them. I want one shared set of these helpers that every command, the worker, the tests and the file reader can use. The JUnit report should keep writing its times with three decimals, and its output must not change.

This file builds the JUnit report. It has its own SecondsText in an anonymous namespace, which formats with "%.3f". It is used in three places: each testcase's time, each testsuite's summed time, and the total on testsuites. Another file has its own Seconds using "%g". The manifest reader and a test have their own splitters, and there are Hex4 and ad hoc "0x%X" buffers as well. Because the same idea is written several times, the outputs drift apart. The image reader is meant to stay independent of the rest of blockhost, so a shared helper has to be header-only. I am putting inline Hex, Seconds and Split in shared.h so that image/ can use them without linking anything else.

For this file the work is simple. I drop SecondsText and its anonymous namespace, and call Seconds(x, 3) in the three places. A non-negative decimals count takes the "%.*f" branch, so with 3 it gives exactly what "%.3f" gave. JUnit attributes stay as they were, for example "0.500". I considered making the default Seconds three decimals. I decided against it because the worker's messages want the shortest "%g" form, such as "0.5" or "20", so the precision is a parameter and -1 means shortest. The buffer grows to 64 characters. That matters for "%.3f" with very large values, though report times should be small anyway.

I still need to check that this file includes shared.h, or gets it through another header, and that the namespace resolves Seconds without an ambiguity. The manifest cell splitter changes behaviour subtly. It used to drop every '\r', and now it only strips a trailing one. A test should pin down that JUnit times keep exactly three decimals, including zero as "0.000". It should also check that Split of "a,,b" gives three parts and an empty text gives one empty part, and that Hex with 4 digits pads to "0x001F".